When a clean preview offers some folders of a project but leaves others where they are, for example a mount point or a folder this user cannot write, the user is not told which folders stay or why. At most, one raw engine reason appears. I want one banner that lists every folder left in place, named by its project and its path inside that project, each with a short reason in plain words. That way nobody has to wonder why part of a project was not cleaned.

Today `nothingOfferedReason` handles the only case where a left-in-place reason is tidied. It takes the first failed item's error, swaps a leading full path for the folder's file name, and cuts a trailing "; left in place". That runs only when a project offers nothing. When a project offers some folders and refuses others, the dry-run handling falls back to the first failure's raw text, and only when no left-out banner is shown. The engine also words some errors with "; it was left in place", which the current trimming misses.

I'll move the trimming into a helper, `leftInPlaceReason(item, name)`. It replaces the path prefix with a caller-chosen name and strips whichever of the two suffixes is present. An item with no error gets "<name> cannot be moved to the Trash". `nothingOfferedReason` keeps its file-name wording by calling it with the filename. A second helper, `folderInProjectName`, names a folder as project name plus its relative path. It returns the raw path when the folder is the project itself or lies outside it. I'll use `isPathInside` rather than a string prefix test, so "/w/ab/out" is not mistaken for a folder in "/w/a", and I'll handle a project path with or without a trailing slash. A third helper, `leftInPlaceText`, joins the reasons with a middle dot: "Left in place: …" for one, "Left in place N folders: …" for several. The store then adds this after any left-out text in the same banner. Tests should pin the "it was" suffix, the outside-project path, and both the singular and plural banner forms.